The colour editor's tests barely look at the colour wheel and the luminance bar. Nobody checks that the wheel's field shows the right colours, that the crosshair is drawn and clipped correctly, or where a click or a drag lands, including with Ctrl or Shift held. The luminance bar's gradient, marker and mouse picking are also unchecked. Meanwhile the dialog test drives a whole ROM document and view just to see one colour change. These controls should be pinned down directly, without the document stack, so that a regression in drawing or picking is caught.

Right now the dialog test sets up a private home through `RomFixture::UsePrivateHome` and pulls in the document, the view, the pixel editor and the actor tables. The only reason is `endToEnd`, which opens a demo ROM, double-clicks a swatch, makes the colour magenta and checks the strips, thumbnails, history and saved bytes. That is a view-level scenario. Its weight hides the fact that `CColorWheel` and `CLumBar` themselves have almost no coverage. I'm dropping it here and the fixture with it, which leaves a pure widget test. I still need to check that some view test covers the colour change reaching the image and the saved file, so the scenario isn't lost.

For the wheel I'll build a standalone 210 x 208 `CColorWheel`, kept in a member and reset in `cleanup`. The field has to match the model exactly. Pixel (x, 207 − j) is `Screen(HLSToSNES(x/210, 0.5, j/208))`, and I check every pixel with a named failure point rather than a count. For the crosshair, the cleanest expectation is `Field()` with the visible arms painted black, compared against a grab converted to RGB32. At hue 0, sat 1 the centre sits at −1, −1, so only parts of two arms show. At 0.5, 0.5 the centre is 104, 103, and the four arms form an open square around it. This pins down the clipping at the corner as well as the gap at the centre.

Picking is where the edge cases are. A press maps on one grid and a drag on another that spans 206 columns. A press at column 20 gives hue 14/210 and marker x 14, while a drag to column 20 gives 19/206 and marker x 18. Ctrl keeps the column and Shift keeps the row, for both presses and drags. Dragging to −50, 400 must stop at the edges. `QTest::mouseMove` drops keyboard modifiers, so I need a small helper that sends the move through `QTest::mouseEvent`.

Each case also checks how the owner is notified. There is one `Clicked` for a press and two for a press plus drag. The first `Clicked` arrives while the marker is still at its initial 50, 50. The last hue seen in a `Clicked` equals the final `m_dHue`. A move after the release changes nothing, and `m_bTracking` ends false.

For `CLumBar` I'll put the bar in a parent with its gradient at 10, 10, 12 x 208. It is driven either by `SetLum` or by the mouse in the strip to the right of the bar, offset by `MARGIN_Y`. I check `m_nMarkerY`, `m_dLum`, the number of `Clicked` signals (none for `SetLum`, two for a press and drag), and every gradient row against `HLSToSNES(0.4, j/208, 0.7)`. The marker is a 25-pixel black triangle, and I check each of its nine rows by column span. On a dark face a black marker would disappear, so one more case checks that it takes the light text colour, 230, 230, 230, under `TestPixels::DarkPalette`.

Two smaller fixes fit here. The tab-order check builds a list of widget pointers that only restates member names. Comparing `objectName()` along the expected sequence reads better and shows the order plainly. The paste data gets a row whose number is too long to hold in any integer. It must behave like the huge-number row and give 31 in Blue.